The Modbus master treats too much of what arrives on the port as an answer. An answer that comes in after its time-out stays unread and spoils the next exchange, which then fails its CRC check. A frame with a valid CRC is still accepted if it does not fit the request: the wrong function, a wrong byte count, an echo of a different register or value, or 0x80 replying to a read. A frame from another address is reported as received. The master should accept only answers that belong to the current request and treat everything else as no answer. Reselecting the same port settings should keep the port open and keep any bytes already received.

Today the master decides an exchange mostly on length and CRC. While an answer is awaited, ComPortTriggerAvail narrows expectedLength from the peeked function byte alone. It then reads max(count, expectedLength) bytes into RxFrame and hands them to the answer check. CheckAnswer sees the request, but judges only the CRC, the address and whether the function byte marks an exception. That is why 0x80 was taken as a normal answer. Any frame that is well formed and from our device passes, whatever it answers. A frame from another address still reaches the "received" stage before the time-out ends the exchange.

The late-answer case comes from the master never dropping unread input. When the time-out fires, those bytes stay in the port's buffer. The next request's answer lands behind them, so the read picks up the stale frame first and the CRC check fails. I want SendFrame to flush input when no answer is outstanding. Anything that arrived in that gap cannot answer the request about to go out. I flush only input, never output, so a request already handed over goes out whole. I also want ComPortTriggerAvail to return at once when nothing is awaited, rather than peeking and narrowing the length first. And I want it to read everything unread, up to the buffer's size, so a stray trailing byte is consumed with the answer. That byte must not linger and spoil the next exchange.

For fit, CheckAnswer needs the request and the expected length, and AnswerLengthNeeded needs the request's function byte. Only then can 0x80 be treated as an exception to function 0, which the indicator's request uses, and not to function 3. The checks are: the function matches or is its exception form, a read's byte count matches the registers asked for, and a write-single reply echoes the request exactly. A write-multiple reply must echo the address and count. An answer that fails these gets its own outcome, Mismatch. I would rather not fold it into CrcError: the CRC was fine, and counting it there would mislead whoever reads the statistics. To the user it should look like silence, so the exchange ends in a time-out and NoAnswerCount rises. I also want a foreign address to produce no outcome at all, only the eventual time-out.

Several edge cases need care. An exception reply must still be recognised early, at five bytes, for the right function. One more byte after a correct answer must not turn it into an error. Noise before the answer still counts as a CRC error, which the existing "noise before" row keeps. In the other test file the "repeated" row flips to success, since the first copy is now read as the answer.

Port reselection is a separate need. Choosing a page probably sets the stored port number, baud and parity again. If those setters reopen the port, they throw away received bytes. Setting unchanged values on TComPort should leave it open with its input intact. I still need to check how setPortNumber, setBaud and setParity behave when the value does not change.

In tests I want a table that pairs each request with its expected length and an injected raw answer. It should pin the exact sequence of signals seen and assert that CrcErrorCount stays zero. A late-answer test should show the stale 121 bytes waiting in the buffer, then show the next inquiry answered with the fresh value, one time-out counted and no CRC error. A port test should show that 60 buffered bytes survive re-setting the same settings and that the port stays open.